The language test that checks which translation the game picks hard-codes German and French as languages the game has no translation for. Once someone adds a German or French translation, that test starts failing even though the selection logic is still correct. The test should keep checking the same rules: skip untranslated languages to the next one the player reads, fall back to English when nothing matches, and keep Japanese when it comes first. It should do that whichever translations ship, and fail with a clear message only when no untranslated language is left to test with.

Today TheTranslationFollowsThePlayersFirstLanguageThatTheGameSpeaks builds a table of preferred-language lists and expected translation files. "de-DE", "fr-FR" and "de" stand for languages the game cannot speak. The same German tag is used later with InstallTranslation to check that Qt's own strings, such as the undo text, come out in English and the game's Japanese text is replaced. All of this only holds while no German or French .qm file is in the resources. The test is really checking the rule about untranslated languages, so it should not depend on which translations happen to exist.

My plan is to walk a short list of candidate tags: de-DE, fr-FR, es-ES, it-IT, ko-KR and sv-SE. For each one I take the language part before the hyphen and ask QFile::exists whether ":/i18n/vostrel_<lang>.qm" is present in the resources. Tags with no file become the untranslated set. The test needs two of them, because one case combines a regional tag with a bare language from a different untranslated tag, the way "fr-FR" was paired with "de". So I ASSERT_GE that at least two remain, with a message saying no language is left without a translation. That beats silently passing or failing in a confusing way. The first one stands in everywhere German was used, including the InstallTranslation call, and its bare language part replaces "de".

I could instead mock the resource lookup, but checking the real resource paths keeps the test honest about what actually ships. The path pattern has to match the one the English file uses, which here is ":/i18n/vostrel_en.qm". The English and Japanese cases stay as they are. One edge case is that the candidate list itself could run dry if many translations are added. The assert reports that plainly, and the fix then is to extend the list.